Saving and loading the remembered IP address fails on Windows when the user's settings folder path has characters outside the system code page, for example an account name in another script. The setting should persist whatever characters the path contains.

Today load_ip_setting and save_ip_setting build a path under plat_settings_folder, append the "ostrelle" folder and "ip.txt", and pass it straight to std::fopen. That path is probably UTF-8. On Windows, fopen reads a narrow string in the active code page, so any character outside that page gets mangled. The open fails, and since both functions return quietly when the file is null, the IP is never read or written. On POSIX, fopen takes the bytes as they are, so the bug is Windows-only.

The path already comes through the platform layer, so opening the file should go there too. I'll add a plat_open_file to the platform header, which needs <cstdio> for FILE. The POSIX version just calls std::fopen. The Windows version, which I still need to write, probably widens both path and mode and calls _wfopen. Converting to wide strings at each call site would scatter Windows code through this file. The fgets, fprintf and fclose calls stay the same. A good test saves and reloads the IP under a settings path with non-ASCII characters and checks the text survives.